Several places that save a file whole (chart PNG, history CSV export, event register text, the generic file writer) each repeat the same write-beside, flush-then-commit sequence with its own explanatory comment. This is easy to get subtly wrong in one copy. I want a single shared way to save bytes to a file with the same guarantees everywhere.

Today TTemperatureChart::SavePng encodes the picture into a QBuffer, then opens a QSaveFile, writes the bytes, checks the written size, flushes explicitly and commits. The explicit flush matters because commit does not notice the last buffered bytes failing to reach the disk, and would rename a cut file over the older one. The CSV export, the event register save and WriteFileWhole carry the same chain, and WriteFileWhole also sets permissions before writing and tells "cannot create" apart from "cannot write". I am pulling this into one helper, SaveWhole in link/SaveWhole.h. It returns an outcome that callers can ask Saved(), or inspect for a NotCreated or NotWritten failure along with a reason string. It takes optional permissions.

SavePng then becomes a single call. The comment about flushing now sits above SavePdf, which still uses QSaveFile directly. That is probably because its writer streams into the device, so it keeps the comment and the QSaveFile include. Tests should check that a write failure leaves an existing target intact and reports NotWritten, that permissions are applied, and that an open failure reports NotCreated.